Serial ports shared over the network with ser2net cannot be used from the port list today. If a user maps a Com number in the [Ports] settings to something like rfc2217://pi:2000 or tcp://pi:3000, on Linux the value gets "/dev/" put in front of it, as if it were a bare device name, so the port can never open. Users running a radio off a Raspberry Pi want to name such an address for Com N, in any letter case, with surrounding blanks ignored. They want a clear refusal when the address has no usable host and port, rather than a confusing attempt to connect.

Right now DeviceForPort reads the Com N entry from the [Ports] group and trims it. If nothing is left it falls back to DefaultDeviceForPort. On non-Windows builds, anything that does not start with '/' gets "/dev/" put in front. That rule exists because the serial library treats "ttyUSB0" as a device under /dev. The problem is that "rfc2217://pi:2000" does not start with a slash either, so it becomes "/dev/rfc2217://pi:2000", which is nonsense. The whole problem comes down to that one prefixing rule not knowing that a network scheme exists.

I'll add IsNetworkAddress, which checks for "tcp://" or "rfc2217://" without regard to letter case. DeviceForPort will skip the /dev prefix when that check is true and keep the trimmed text as written. On top of that I want ParsePortTarget, which turns DeviceForPort's result into a PortTarget with a PortKind: Device, RawTcp or Rfc2217. It holds either a device path or a host and port. I could try to parse the address inside DeviceForPort and return something richer, but its callers and PortLabel expect a string. Error messages should show exactly what the user typed. So the string stays the currency, and parsing is a separate step for whoever opens the port. Whatever opens ports will probably need to branch on PortKind next. I still need to look at where DeviceForPort's result is passed to the serial library.

There are edge cases in the parsing. The port has to be digits only, 1 to 65535, with no empty value and no zero. I'll cap it at five digits so the arithmetic can't overflow. The host must be non-empty and must not contain blanks, slashes, '@', '?', '#' or control characters. That rejects user@host, and the digits-only port rule rejects trailing paths like "/x". IPv6 addresses need brackets. In that case the host is the text inside the brackets and a ':' must follow the closing bracket. Without brackets I split at the last colon, but a host that still contains a colon means the port is ambiguous, so I refuse it. A text with no scheme comes back as a Device with the path. A network address that fails to parse comes back as nothing, not as a device path, so the caller can report a bad address.

The header comment and the DeviceForPort comment should say that a network address is kept as written. The header needs <optional> and <string_view>, and the source needs <algorithm> and <array>.

For tests, I'll add rows to the DeviceForPort table, for non-Windows builds only. One has a padded " rfc2217://pi:2000 " that must come back trimmed without /dev, and one has "TCP://pi:3000" in capitals. A ParsePortTarget table should cover name and address hosts, bracketed IPv6, a capitalised scheme and port 65535. It should also show refusals for a missing, empty, zero, too-high or non-digit port, an empty host, unbracketed IPv6, a trailing path, a blank in the host and a user part. Last, a /dev/serial/by-id path should come back as a Device with the path unchanged.